The phone notification handler throws away the picture width and height that arrive with the first-frame play result and with each screen change. A group window showing the main phone needs the stream's actual size, so it can lay out and scale the picture correctly, including after the screen changes.

Right now CQVSinglePhoneNotic::OnPlayRes ignores every numeric argument except code and only fires firstFrame on success. OnOutScreen keeps only the rotation argument. The width and height are already passed into both calls and simply dropped. I plan to add a streamSize callback to the Callbacks struct. Both handlers will call it under m_mutex, following the same pattern as the existing callbacks. In OnPlayRes it fires only when code is 0, and it fires before firstFrame, so a consumer already knows the size when the first frame arrives. In OnOutScreen it fires before rotation. Writing a separate notifier class for the group window would duplicate these handlers. Instead I alias it as CQVPhoneNotic, since it handles the same events.

I guard on width > 0 and height > 0, because a zero or negative size would probably break layout maths downstream. The callback is optional, so an empty std::function has to be skipped. A test should check four things. The size is delivered on a successful play result. It is not delivered on failure or when either dimension is non-positive. On a screen change it arrives before rotation. The callers that set Callbacks for the group window still need a look so they actually supply streamSize.